The POP3 connection code mixes naming styles. The shared ConnectOptions struct and the test helpers use snake_case names such as abort_requested, ca_file, ssl_lv, verify_certificate and set_pump. The rest of the project uses camelCase for data members and PascalCase for methods. Callers therefore read inconsistently. The fields should be renamed to match the project convention, with every user updated and no change in behaviour.

In the Windows socket backend, Resolve and ConnectTcp read the abort predicate from options.abort_requested. They pass it to WaitForEvent during the name lookup and during the non-blocking connect wait. ConnectTcp also hands it to the connected Socket through SetAbortCheck. ConnectOptions is declared in the transport header and is filled in by MailListDialog::Options and AccountSession::CheckAccount/SslSession. Its snake_case fields stand out against account settings like sslVerify and members like closeRequested_. The plan is a pure rename: abortRequested, caFile, sslLv and verifyCertificate, plus the header comment that names them. In this file only the three abort uses change. Nothing else about how the wait or the abort check works changes.

It has to land together with every reader and writer of the struct, or the build breaks. That includes the dialog, the account session, the reentry test's WaitingConnector, and the scripted connector and transport members I am renaming in the same pass (SetPump, ConnectAttempts, timeoutsMs, maxInFlight and so on). Any other backend that reads ca_file or ssl_lv, such as a TLS layer, still needs a search. No new test is needed. The existing reentry and scripted-transport tests already exercise the abort path and the timeouts, so they only need to compile against the new names and keep passing.